When SAVE is pressed in the motion card configuration dialog, a field whose text cannot be stored as typed is quietly stored as something else. Text that is not a number becomes 0, a value out of range is clamped, and a fraction in a whole-number field is cut. The user never learns this. Instead, the user should be told which fields are affected, what was typed and what would be stored, and then choose to accept or go back and correct them with the typed text still there. Also, the S/N field should identify the connected card.

Today, SAVE reads each edit and converts whatever it holds. The fixed-point fields are written back with "%.3f" through WriteFixed, and the whole-number fields with "%d" through WriteInt. A conversion of "abc", an empty string or "1.5" still yields some number, and range limits such as the calibration's are applied. The result is stored and the profile is saved with no word to the user. The settings and the file end up holding values the user never typed, and nothing on screen says so until the edits are refilled.

Before anything is stored, I want a check. I'll walk the edits and decide for each one whether its text is a number of the setting's kind. Spaces around the number are allowed, so " 12 " in Z Deepth is no fault. An empty field, or trailing junk, is not a number. For whole-number settings, "1.5" is not a whole number. For each field that fails, or whose value is out of range, the message names the field as the user knows it, for example "Home Setup, Axis X" or "Laser Cutter, Output Pin". It gives the typed text and the value that would be stored, formatted exactly as the edit would then show it. That means one formatting helper, shared with WriteFixed and WriteInt, so the question and the refilled edit can never disagree. Fields that are fine, or left alone, are not named.

All of this goes into a single question, not one per field, with OK and Cancel. On Cancel nothing is stored or saved, the dialog stays open and the typed text stays in place so it can be fixed. On OK the values are stored, the profile is saved and the dialog closes. When nothing is wrong, no question is asked at all. I'd rather ask than refuse SAVE outright: clamping and truncating are sometimes exactly what the user wants, and the conversion rules stay as they are.

The question has to go through the window abstraction so that both the real dialog and the test model can answer it. That needs a new Ask call on DialogWindow. DialogModel records how many questions were asked and the last text, and answers as the test tells it to. The Win32 side needs a matching implementation, probably a message box, and the host should be able to take a screenshot of the question too.

Separately, the S/N field still shows its placeholder once a card connects. When the connected text and caption are set for the card model, the field should also show the session's serialText. For a USB card with an empty serial, it should show a plain word saying there is none. The host's layout checks need the edits widened so the largest texts fit whole: four-digit pull-offs, the extremes of the Z depth, and five-digit feed rates and spindle speeds.

The tests should cover one SAVE with a non-number, an out-of-range calibration, a fractional output pin, a padded depth and an empty feed rate. Cancel should leave the dialog open, the text untouched and neither settings nor profile changed. The exact sentences should be pinned, and unchanged fields should be absent. After correcting some fields and answering OK, the test should check the stored values, including the clamped calibration and the truncated pin, and the saved profile. A later in-range save should ask nothing. For S/N, the test should check the placeholder before connection, the Ethernet address after discovery, the USB serial string, and the wording for a card without one.